The simulated device can fail a page in several ways: refusing it, returning a wrong sum, a wrong echo, a short reply, no reply, or vanishing. What it cannot do is acknowledge a configuration page write correctly while the memory does not hold what was sent. Because of that, the verification that now follows a configuration write cannot be exercised against a device that loses or corrupts pages it has acknowledged. Two such faults are wanted: "drop" and "flip".

In `respond`, a `Refuse` fault returns the refusal and a `Gone` fault leaves without a reply. Every other fault first runs `serve` and then spoils the reply of a request the device really carried out. None of these can acknowledge a write while keeping different memory. So I add `Drop` and `Flip`, and I intercept them right after the `Refuse` check, but only when the request is `kPageWrite`. Reads of the same page then go through `serve` unchanged, which is what the later verification depends on. The new helper `storeSpoiledPage` checks the page number against `kPageCount` and copies the page's old bytes. It then calls `storeConfigPage` so the acknowledgement is exactly what a healthy device sends. If the reply does not carry `kPageWrite`, the store was refused, and I return that reply untouched. Otherwise "drop" puts the old bytes back and "flip" XORs the first byte of the page with 0x01. Rebuilding the reply in some other way would risk an acknowledgement that differs from the real one.

The switch over fault kinds has to list `Drop` and `Flip`, or it stops being exhaustive. The name table needs entries for "drop" and "flip" and grows to 9. The fault-matrix test should show that a configuration write under either fault ends in a verification failure and that the device counts the page as not stored. A flip of a byte that happens to be equal after inversion cannot occur, because XOR with 0x01 always changes the byte, so "flip" always yields a mismatch.